A train's creation type is still a bare small integer: 0 for normal, 1 for placed, 2 for continuing. Tests and editor code test it against literal numbers. That is hard to read and invites mistakes. The value should be a named, type-checked kind everywhere it is used, this placement test fixture included.

TTrain::CreationType is becoming a scoped enum, TCreationType, with Normal, Placed and Continuing. Once that happens the Waiting fixture in the train-placement tests no longer compiles. Right now it takes an int creationType that defaults to 1 and assigns it with std::uint8_t(creationType). The continuation test also passes a raw 2. I'll change the constructor parameter to TCreationType, defaulting to TCreationType::Placed, and assign it straight across. The continuation test will pass TCreationType::Continuing. I'll also reword the comment so it says "placed train" instead of "creation type 1".

I'm choosing to change the fixture's own parameter type rather than cast the int at the point of assignment. With a cast, callers could still pass an arbitrary number, and the type checking would be lost exactly where the tests build trains. The tests keep the same behaviour, so they should still show a placed train going onto track "1" and a continuation taking the track of the train it continues. The editor setters, the timetable fixture and the train constructors move to the enum at the same time.